Our compiled function objects don't behave like Python functions in two places. After `del f.__doc__` or `del f.__module__`, reading the attribute raises AttributeError instead of giving None. The type also exposes `__vectorcalloffset__` as an attribute, which shows an internal call-slot value. Deleted `__doc__`/`__module__` should read as None, and that internal attribute should not be visible.

The members table declares `__module__` and `__doc__` as Py_T_OBJECT_EX. That kind raises AttributeError when the slot is NULL, and deleting the attribute sets it to NULL. A plain Python function instead returns None after the delete. The older `_Py_T_OBJECT` kind reads a NULL slot as None and still allows setting and deleting, so switching those two entries gives the expected behaviour without writing custom getters. I keep `__globals__` as Py_T_OBJECT_EX because it is read-only and always set. For `__vectorcalloffset__`, the member is probably there only so PyType_FromSpec can learn where the vectorcall pointer lives. Since the type needs the member to find it, I can't just drop it from the table. Instead I delete the attribute from the finished type's dict. To do that I hold the result in an owning `object`, call PyObject_DelAttrString, and only release it into `function_type` once that succeeds. If creation or the delete fails, the owner frees the type and the function returns false. I still need to check that vectorcall keeps working once the attribute is gone, since the slot is already copied.

Tests should pin down three things. After `del f.__doc__` and `del f.__module__`, both read as None. Assigning them again works. `hasattr(type(f), "__vectorcalloffset__")` is false, and calls still succeed.